The page-drawing helpers in the printing code still use capitalised names: PrintAt, PrintField and BeginPage, and on the surface PrintWithin and PrintRightAligned. The rest of our own code names functions in lower camel case, such as pen, formColor, inputColor, roundHalfEven and toHalfWidth. The mixed style makes it hard to tell at a glance which calls are our helpers and which are surface state or fields kept from the data layout. The helpers should follow the lower-camel convention everywhere they are declared, defined, used, tested or mentioned in comments. Output must not change.

The helper header declares three free functions, PrintAt, PrintField and BeginPage, and the helper source defines them. PrintAt moves CurrentX and CurrentY to a grid cell and calls the surface's Print. PrintField does the same, then calls PrintWithin with the right edge taken from g.x(endCol). BeginPage looks up the page-setup row for a routine and returns a Grid. They are used everywhere: the design and device sheet drawers in this file, the label and data drawers in another sheet file, the FormWriter members, and the test fixture's Page::begin. FormWriter also calls the surface's PrintWithin and PrintRightAligned directly.

Nothing is broken. The issue is consistency. Next to these calls sit pen, formColor, labelColor, inputColor and isSet, all lower camel case. The capitalised names make our helpers look like the surface members CurrentX, ForeColor, FontSize, DrawWidth and Print, which keep their capitals. So I'm renaming the three free functions to printAt, printField and beginPage, and the two condensing surface methods to printWithin and printRightAligned. That last step means editing the surface class too, which I still need to open. The header comment on printField cites PageSurface::PrintWithin, so it has to be updated to match.

I am deliberately leaving the surface properties (CurrentX, CurrentY, ForeColor, FontSize, FontBold, DrawWidth) and Print itself alone for now. They form the drawing-state vocabulary, and renaming them would touch far more places than this step needs. Record field names like SekkeiTxNo, TssFuzokuName and ShogenRmk also stay as they are, because they follow the stored data layout and not our function naming. A plain global identifier replace is therefore too blunt. The rename has to hit exactly these five names and nothing that merely starts with "Print", such as the Print member.

There are no behavioural edge cases, since the bodies do not change. Arguments, the default cont = false on printAt, the endCol conversion and the Q_ASSERT on the missing-row path in beginPage all stay the same. The real risk is a call site that gets missed. Because these are ordinary C++ functions with no string-based lookup, the compiler will flag any leftover old name. I should also check for preprocessor tricks or anything that builds these names as text, and probably grep comments and docs for the old spellings so they don't go stale.

Across the project, the call sites are the two sheet drawers, the design and device code here, FormWriter's constructor and its text, valueTo, number and valuePiece members, the helper header and source, the PageSurface declaration and implementation for the two methods, and the test fixture. Any other page files that call these helpers also need updating; a full build will find them.

For testing, no new assertion is needed. The existing tests go through Page::begin, which will call beginPage against the recording surface. Those recorded draw operations are what prove the output is unchanged. They should pass as-is after the rename, and a clean build of every translation unit confirms nothing still refers to the old names.